Selection statistics today report only range values, beat counts and heart-rate variability. They say nothing about the timing between a recording's signals, which is the pulse transit time or the delay to the first heart sound. A user studying a stretch of a recording, or comparing two recordings, cannot see the mean and spread of that delay. The stats for any stretch should include that summary whenever the recording has such timing, and should show no timing when it does not.

Both overloads of ComputeSelectionStats fill m_range and then leave at once when there are no beat times or the sample rate is not positive. The cached overload works from CRangeSums and falls back to ComputeRangeStats when a gap intervenes. Neither overload knows about the recording's timing, so CSelectionStats has no slot for it. My plan is to give CSelectionInput an optional pointer to the CRecordingTiming and give CSelectionStats a kind plus a CDelaySummary.

To keep the two overloads in step, I will put a small helper in an anonymous namespace and call it from each one right after m_range is set. It has to come before the early return on missing beats, because a recording can carry timing even when beat times are absent. The helper turns m_nBegin and m_nEnd into seconds and asks TimingWithin for the summary of that window. It does nothing if the pointer is null, if the kind is kNone, or if the sample rate is zero or negative. That last check also avoids a division by zero. When it does nothing, the default kind of kNone tells the display to leave the rows out.

Some callers need updating. WorksheetOfSource needs a timing parameter to pass through, and the compare window has to compute the timing once per slot. The stats panel should add its two timing rows only when the kind is not kNone, and label them by kind. A test should check that CompareRecordings gives a mean difference when both recordings share a kind, and NaN when one is pulse transit and the other is first-sound delay.